The "bout in progress" check is currently inferred from the clock value and the blue name. A bout that has been scored but has not had its clock run is not treated as in progress. New-bout, title pages and leaving could then wipe it without warning. Any positive score, Shido or point should count as the bout having begun.

The guards against replacing or wiping a bout now hang on an explicit begun state instead of guessing from the clock. The clock start and setting a hold-down already mark it, and it is reset on a new bout, on reset_kampf and on hand-on. What is left is this file: change_wertung and change_punkte adjust cells and totals, protocol the step and re-decide. A score or Shido given before the clock has ever run would leave the bout looking untouched to bout_in_progress. So I set the flag in both whenever delta is positive.

Only positive deltas count. A take-back (delta < 0) must not mark an empty board as begun, and it should not clear the flag either, because other things may have begun the bout. The clamping in change_punkte can turn an increment into no visible change at the maximum, but the flag is still fine to set then. A test should give one Wertung, one Shido and one Punkte increment on a fresh bout with the clock never started and expect Ctrl+N to be refused. It should also show that a decrement alone leaves the bout not begun.